When a sync is started by hand on a terminal and its destination folder does not exist, the tool creates that folder as soon as the user confirms the plan. A missing destination, though, often means the backup drive is unplugged and its mount point is just an empty spot on the system disk. Mirroring there quietly fills the wrong disk. Before planning anything, the user should be asked whether to create the missing destination, with No as the default. The question should name the missing folder and where the mirror would go. Answering No, or just pressing Enter, must leave nothing behind.

Today a terminal run onto a destination that does not exist asks only one question, the "Proceed? [y/N]" that follows the plan. The test that covers this feeds "n\n" and expects one "Обнаружено" line and one "[y/N]". It expects the "mirror … into …/src" line to come right before the prompt and "Nothing was done." to follow, and it checks only that usb/src was not created. Confirming with a single "y\n" creates the whole chain under media/usb and mirrors into it. The user never sees that the drive's folder itself is missing.

I want a separate default-No question asked before any analysis, phrased like the driver's: "Папка назначения не существует: <usb>" and then the pair as "<src>  ->  <usb>/src". I'm not putting this into the existing plan confirmation. A combined question would show a full plan, counted against an empty destination, and ask "Proceed?". That reads as an ordinary first copy and hides the real risk. Asking first also means a No, or an empty Enter, skips the analysis completely. Unattended runs already refuse a missing destination, so this only affects runs by hand.

The test loop covers three answer scripts: "\n", "n\n" and "y\nn\n". Every case must exit with status 3 and print the missing-folder notice exactly once, together with the arrow line. When the first answer is a plain Enter or "n", there must be no "Обнаружено" and only one "[y/N]". With "y\nn\n" the plan appears once and there are two "[y/N]" prompts. The old check still applies there: the "mirror … into …/src\r\nProceed? [y/N] " text must appear, followed by "Nothing was done." In all three cases usb itself must not exist, not just usb/src. That is the stronger guarantee: declining leaves no empty mount-point folder behind. The final successful run now needs "y\ny\n".

Other code has to follow. The run driver should ask through the UI's default-No question when running by hand. Its tests should check that a No records no history and creates nothing, and that a Yes creates the folder and mirrors into it. Watched-run tests that reach a missing destination need their fake UI to answer yes. The engine's "declined run" case now answers yes to creating the folder before declining the plan, and a new case declines at the folder question, so no plan confirmation is asked. The GUI confirmation text should name the real direction of the mirror with "->".